Every hand-written COM object in the Win32 browser code carries its own copy of the IUnknown plumbing: the QueryInterface null check, the AddRef after a successful lookup, the atomic reference count, and the Release that deletes at zero. The WebView2 handler template, the WebView2 environment options and the WebBrowser control's site all repeat it almost word for word. This is easy to get subtly wrong in one place and hard to review. Each class should state only which interfaces it answers to, and the counting and lifetime rules should live in one place.

Today the WebView2 handler template (parameterised on Interface, A and B) implements QueryInterface, AddRef and Release by hand, as does the Options class. So does the WebBrowserSite in the control file. Each checks for a null out pointer and returning E_POINTER. Each matches IID_IUnknown or its own IID, static_casts this to the interface, and AddRefs. Otherwise it clears the out pointer and returns E_NOINTERFACE. Each keeps a std::atomic<ULONG> refs_ starting at 1 and deletes itself when Release brings it to zero. Each also makes its destructor private so that only Release can destroy it. The only real difference between the copies is the IID-to-pointer mapping.

I want a shared base in a new com_object.h: a ComObject template over one or more interfaces. It owns the count and the three IUnknown methods, and it asks the derived class through a virtual interface_for(REFIID) that returns the right pointer or nullptr. Handler derives from ComObject<Interface>, and Options from ComObject<ICoreWebView2EnvironmentOptions>. WebBrowserSite derives from the variadic form over its six interfaces. Each keeps only its mapping as a private override. I prefer a virtual hook to a table of IIDs. Handler's IID is a runtime member, iid_, and WebBrowserSite maps several IIDs onto one base (IOleWindow onto IOleInPlaceSite, DWebBrowserEvents2 onto IDispatch), so a function is the simplest thing that expresses all three. A CRTP static dispatch would also work, but the virtual keeps the base small.

The details matter. With multiple inheritance, the IUnknown reached through each base must share one count, so the base must implement AddRef/Release once and resolve the overrides for every interface's vtable. This is probably done by the base deriving from all the interfaces and providing final overriders. The IID_IUnknown answer must stay a single fixed pointer for object identity. Handler and Options return the interface pointer, and WebBrowserSite returns its IOleClientSite. The initial count of 1 must be preserved, because existing callers presumably adopt that first reference. Delete through the base needs a virtual destructor, and the private destructors go away, so I need to decide whether the base protects its destructor to keep stack or direct deletion from compiling. QueryInterface must still set *out to nullptr on failure and still return E_POINTER for a null out.

The <atomic> includes leave these files, since the counter moves into the base. The new header must be added to whatever build lists headers. I should check any other COM implementations elsewhere in the ui/win32 code for the same pattern, so they can move too.

A test should pin down several things. QueryInterface for each supported IID returns S_OK and bumps the count. An unknown IID yields E_NOINTERFACE with a nulled out pointer. A null out pointer gives E_POINTER. Querying IUnknown via different interfaces returns the same pointer. The object is destroyed exactly when the last Release returns 0. For WebBrowserSite, it should check that IOleWindow and DWebBrowserEvents2 still resolve to IOleInPlaceSite and IDispatch respectively.